The logger's printf-style calls are only checked at run time today. The loop-error formats that the receipt printer threads hand to the logger as plain C strings could go out of step with their arguments, the printer's name and the error message, and nothing would notice until a log line came out garbled. These formats should be checked against their two string arguments at compile time, the same way the rest of the logging is moving to checked formats.

TReceiptPrinterThread declares a pure virtual LoopErrorFormat that returns a const char*. The comment says it is "...%s...%s", filled with the printer's name and the error's message. TDummyPrinterThread and TEscposPrinterThread each return a literal with two %s. The logger's LogFmt now takes a TFormatString<std::type_identity_t<Args>...>, so a format only reaches it when it is built from a constant expression that matches the argument types. A runtime const char* from a virtual call no longer fits.

I'll change the return type to TFormatString<std::string, std::string> in the base class and in both overrides. Each override then builds its literal as a checked format inside the return statement, so a wrong specifier or wrong count fails to compile. Keeping the virtual and typing its result is simpler than moving the log call into each subclass. This header needs to include framework/strutils.h, which probably defines TFormatString. The caller, probably in ProcessDevice's error path, still needs a look: it has to pass exactly two std::string arguments, or call LogFmt<std::string, std::string> explicitly, the way EndWith passes Log<int32_t>. If it passes a const char* such as the name's c_str(), it won't match. There is nothing new to test at run time. A compile failure on a mismatched format is the check, and the existing printer-loop error tests should still log the same text.